The simulated camera rig calls the per-camera description "spec" in some places and not in others, so the camera's fixed properties (sensor size, exposure range, pixel clock, frame time, Bayer layout, view) share a generic name with unrelated things. We want one consistent name for this description everywhere: the camera's member, the rig's API emulation, the benchmark and these acquisition tests. Nothing should behave differently. The goal is only to make the code easier to read and search.

In this test file, `updateSpec` builds a `rig::CameraSpec` with `Rig::defaultCamera(viewOf(role))`. It passes that to the caller's callback for editing, then hands it to `Rig::instance().updateCamera`. The test slots use it to narrow the exposure range to 0.1–100.1 ms, cap `pixelClockMax`, or set `minFrameTimeS` from a camera rate. Every one of these places calls the local or lambda parameter `spec`. The simulated `Camera` also stores its copy of the description in a member called `spec`. The rig code reads `camera.spec.width`, `camera->spec.deviceId` and so on. So "spec" means several things at once, and searching for it returns noise.

I am renaming the `Camera` member to `sheet`, because it describes the camera like a data sheet. The locals and lambda parameters that hold a `CameraSpec`, in the rig, the benchmark's `configureRig` and `RigFrame`, and here, take the same name so each one reads the same way. I am keeping the type name `rig::CameraSpec` and the helper name `updateSpec` as they are. Renaming the type would touch far more code than this clarity fix needs, and the helper's name still describes what it does. Any code still reading `camera.spec` will fail to compile, which makes stragglers easy to find. Other users of that member probably still need a look.

This is a pure rename, so there are no new edge cases. I do need to check that the lambdas capturing `[&]` (for `maxClock` and `cameraRate`) do not end up with a parameter that shadows a captured name. I also need to check that no other variable in these scopes is already called `sheet`. No new test is needed. The existing exposure, pixel-clock and frame-rate cases, such as the default `DefaultExposureTime` of 50 and the applied pixel clock, must compile and behave exactly as before.